When memos are copied into the memo folder, every file gets a fresh birth time. This happens after restoring a backup, moving to a new machine or running a sync tool. The program records that birth time as the memo's creation time, so a memo written years ago shows the copy day as its creation date. A folder copied in reverse order also lists in the wrong order. The name of a timestamp-named memo already holds the time it was started. Memos found in the folder with such a name should be dated and ordered by that time. The program's own new memos and any times already recorded must not change.

Today `CreationIndex::settle` looks the path up in the slot table. If a record exists it keeps the earlier of the record and `birth`. Otherwise it inserts `birth`, sets `changed_` and returns `birth`. `settleCreationTimes` calls it for every listed entry with `e.birth`. After a copy, each unrecorded memo therefore gets the copy's time, although its name (for example 201906120905404.TXT) says when it was started. The program's own new memos also go through `settle`. Their names come from the program's clock, which may be set back or fixed in a test. So I can't simply trust the name everywhere. I'll keep `settle` as it is and add a `settleListed` for files found in the folder, with both funnelling into one private `settleAs` that takes a flag.

The name's time is only used when the name is not recorded yet. A recorded time always wins, so an index saved before names counted keeps its copy day. For a new entry I take the last path component after the final '/', parse it with `filetimes::memoNameTime`, and use it only if it is more than a minute older than `birth`. A new memo is created within moments of its name. A name at exactly a minute, a name later than birth, a non-memo name like shopping.txt, an impossible date, or a fourteen-digit name all keep `birth`. Times are ticks of 10'000'000 per second, so one minute is 60 × 10'000'000 ticks. The comparison `started + copiedAfter < birth` keeps exactly-a-minute on the birth side.

The header needs the new declaration and comments on which call is for what. Tests should be table-driven over those cases. They should check that the chosen time is recorded, so a later `settleListed` and `earliest` return it. They should check that `settle` followed by `settleListed` keeps birth, and that a loaded record is kept. A reverse-copied folder should list in name-time order.